The function that reads the start of a version file has its own hand-written loop for reading the descriptor, with its own handling of interrupted reads and short reads. That logic belongs in the shared POSIX I/O helpers so the same retry-on-EINTR and read-until-EOF behavior is used consistently.

Today fileHeadIn allocates a string of kMaxVersionFileLength bytes and loops on ::read. It retries when read returns -1 with EINTR, gives up with nullopt on any other error, stops at end of file, and otherwise adds the count to length until the buffer is full. Then it trims the string to the bytes actually read. This is a generic "read up to N bytes, tolerating EINTR and short reads" routine written inline, and it is probably repeated elsewhere in the project.

I'll move it into a readFull helper in posixio (platform/PosixIo.h) that returns the byte count, or a negative value on error. fileHeadIn then returns nullopt for a negative result and otherwise resizes to the returned length. Once the loop is gone, the <cerrno> include is no longer used here. The helper must keep the exact semantics. That means retrying on EINTR, stopping early at EOF without treating it as an error, returning a count no larger than the requested size, and failing on other errors. Tests should check the following: an empty file gives an empty string, a file longer than the limit is cut to kMaxVersionFileLength, a short file is returned in full, and a read error yields nullopt.